The test media helpers can build HDR10 movies (PQ or HLG), but they cannot build a Dolby Vision movie like the ones phones record. Without one, the suite cannot check two things. An iPhone's Dolby Vision 8.4 file, which has HLG underneath, should be tone mapped for 8-bit output. A profile 5 file, which only a Dolby Vision player shows correctly, should be refused before encoding starts. We need to turn an ordinary generated MP4 into such a movie, choosing the profile and the compatibility id.

The HDR tests make their movies with ffmpeg. The ffmpeg in use writes a dvcC box only when it copies an existing one, so I cannot get a Dolby Vision sample entry from the encoder. The helper file already edits MP4 bytes in place: MakeFirstSoundUndecodable renames a sample entry. I'll take the same approach and insert a 32-byte dvcC into the first sample entry. The box holds version 1.0, the requested profile, level 6, the RPU and base-layer flags, and the compatibility id in the top nibble of the byte after the profile word.

To find the entry, I descend moov, trak, mdia, minf, stbl and stsd. At each level I skip sibling boxes by their size, using at least 8 so a zero size cannot loop forever, and I stay inside the parent's end. The first sample entry sits 8 bytes past the stsd header. Every box on that path, including the entry itself, grows by 32 bytes. The catch is the chunk offsets in stco: inserting bytes moves anything that comes after the insertion point. So I require the mdat box to lie before moov, which is ffmpeg's layout without +faststart, and in that case the data does not shift. If moov comes first or any box is missing, the function returns false rather than writing a broken file. The header comment has to state this precondition. The test should check the 8.4 file's tone-mapped luma and BT.709 tags, and that the profile 5 file is refused.